Converting a type spelling so that a trailing " const" moves to the front reads past the end of the string when the scan gets within the last few characters. With short type names this can crash or misbehave. The conversion should never read out of range and should keep its current results.

`const_first` walks the text, tracks `<`/`(` nesting in `depth`, and stops early on a top-level `*`, `&`, `(` or `[`. On every iteration it computes `ends_here`, which indexes `text[i + 6]` whenever `i + 6` is not exactly `text.size()`. It does this before it checks whether `depth` is zero or whether " const" is present at `i`. For the last five positions, `i + 6` is past `size()`, so `operator[]` reads out of bounds. That is undefined behaviour on every input long enough to reach the tail, and in practice that is almost every input.

I'll add an early `continue` that skips the position unless `depth` is zero, `i + 6` fits within the string, and `text.compare(i, 6, " const")` matches. After that, `ends_here` is only computed where indexing is valid, or where `i + 6 == size()` short-circuits it. The final test becomes just `ends_here`. The depth updates stay above the new guard, so nesting tracking is unchanged. Tests should cover a short name like "int", a name ending in " const", "T const*", "T const&", and something like "T constant" that must stay untouched. They should run under a bounds-checking or sanitizer build.